Today the device search's bookkeeping sits in the main window. The window notes why a port failed to open, prints that to standard error once per run, and records which target each port name meant. Only the window can run a search, and that logic cannot be reused or tested without it. The session log should own this record itself, so that whatever drives the link can feed it.

Right now TMainForm wires the link's host callbacks itself. It routes the per-port record lines into SessionRecord.Add through SetPortRecord. Its own NoteOpenProblem adds the text to the session record, keeps a set of texts already told, and prints new ones with "velkor: " on stderr. The link is moving under a console object, so the window should stop holding this. I'll put two members on SessionLog. RecordPortAttempt simply adds the line. NoteOpenProblem records every occurrence in the file but prints each distinct text only once, keyed on the exact string, in a QSet member. Since the port name now leads the problem text, the same fault on two ports still prints twice. That matches the current behaviour.

The context menu helper doesn't belong on the log class. AddSessionLogMenu and its forward declarations move to their own header, which the window now includes. Mainunit already has its include updated, and whoever builds the link has to pass these two members as callbacks. A test should pin down that the log file gets the line every time while stderr gets it once.